When a chart is opened or imported, the notice about what the reader left out has two problems. Note lines or records from which no note is built are dropped without being counted: a kind with no letter, a line with too few fields, or an RVC "T" record and its piece. The notice also always prints one fixed sentence, with counts of 0 included. It should count these notes too and give one line per count that is not 0. A lane, width or height field that does not start with a number should open as 0 without any notice, as other numbers in the file do.

Today the box shown after opening or importing is built as a single fixed text. One sentence covers notes and events together ("ノーツ N 個とイベント M 個は…"), and a second sentence about heights follows even when that count is 0. The old expectation for the RVC import shows this: it asked for notes 0, events 1, held 0, so the user read "ノーツ 0 個" twice. That is noise. Each line of the notice should appear only when its count is above 0. I want the box to join the lines with "\r\n": a notes line, an events line and a held-heights line, each only when its count is not 0.

The wording of the notes line also has to widen. Some notes are lost because the text they came from cannot be read as a note at all, not because of a bad value or a bad place. Examples are a line whose kind is "?", which the clipboard writer now emits for a kind with no letter, and a line that stops after too few fields. I believe the readers probably drop such lines today without counting them, so the user never learns anything was lost. The notes line should add "読み取れない形で書かれているため". The events line becomes its own sentence, "意味をなさない値を持つため". In the test I add both odd lines to the TVCF text. Together with the three already there, the notes count becomes 5. On the RVC side I add a "T" record, which the reader no longer reads, and the piece that hangs on it. The import should then report two notes alongside the one event.

The other half concerns numbers. The reader's height rule is changing so that a field which does not begin with a number reads as 0 and is not counted. Under the old rule "abc" and "" gave 80 and were counted as held. Pasted text follows the same rule as a file, so lanes, widths and heights agree between the file reader and the paste path. At the document level, opening such a file must put the notes exactly where the text says and show no box. A height of NaN or infinity is still held and reported, through the single held line.

I could check this by dumping the chart with the existing ChartDump helpers. I prefer a small outline built in the test instead: for each note, the depth in dots, then kind and longAttribute, tick, x, width and height. That outline pins the tree shape and every field that the zero rule touches, and it reads clearly when a case fails. The cases come from a shared table of odd chart files in the chart tests. Each case carries a name, its bytes, the expected outline and whether the held line is expected. The reader tests and this document test can then work from the same inputs.

The edge cases are these: a held height together with a zero-read field must give only the held line; a file that is clean apart from zero-read fields must give no box at all; and `boxes` must be cleared between cases so a leftover box cannot pass the test. The existing save and reopen checks keep their meaning. Whatever stays after opening saves and reopens unchanged, with no box.

Outside this test, the place that builds the notice text has to change to the per-line form. The readers have to count the unreadable lines and records under the notes count. I should also check that any other code producing the old one-sentence text, such as the paste summary, still agrees with the new wording.